Every generated page declares its language as Chinese ("zh-CN") in the html tag, whatever the application's actual language. Browsers, screen readers and translation tools therefore guess wrong. The page language should be set per deployment in config.json. A value that is not a valid tag should fall back to a sensible default, with a message explaining why.

Right now the head template hard-codes lang="zh-CN". qbFillPlaceholders fills per-form values such as [!caption!], [!classname!] and [!handle!] into the page, but it has no language input. I will turn the attribute into a [!lang!] placeholder and give qbFillPlaceholders a lang parameter. Both callers need it: BuildSession and the showform branch of SendEventReply. Each passes the server's PageLanguage. The main form fills that field at startup from the "lang" key in config.json. Missing or null falls back to qbDefaultPageLanguage quietly. A value that is not a string, or fails qbIsLanguageTag, also falls back but posts a message.

The order of replacement matters. If [!caption!] were replaced first, a form caption whose text is literally "[!lang!]" would be overwritten. So [!lang!] must be replaced before anything else. Tests should cover validation: "en" and "en-GB" are accepted, a one-letter first part is rejected, empty parts or parts longer than 8 characters are rejected, and a digit in the first part is rejected but allowed in later parts. Another test should check that a caption containing "[!lang!]" survives unchanged.